The replay code reads and writes the single global world, so a replay cannot run against a world of the caller's choosing. Tests cannot give each replay its own world and inspect it afterwards. The end line and final line should describe whichever world the replay actually played in.

Right now RunReplay resets, boots, prepares and opens the game on TheWorld, and it checks TheWorld.ShipsLeft to spot game over. ReplayEndLine and ReplayFinalLine also read the global state implicitly. Tests therefore have to peek at TheWorld from their observers. I want the world passed in: RunReplay, ReplayEndLine, ReplayStateLine and ReplayFinalLine each take a World. The replay engine then includes fortress/World.h in place of game/TheWorld.h. I am not keeping a default argument that falls back to TheWorld, because that would hide which world a call really reads.

Every caller then needs updating. In this watch-mode program entry, the end line that WatchFrame prints before returning false passes TheWorld, since the live game still runs there, so I add the game/TheWorld.h include here. The same holds for the other watch path and for the recording code's game-over and Finish lines. The replay tests can create a local World and capture it in their observers. The determinism test should compare final lines that were taken from the world each run left behind. That has to happen inside Play, before a second run could reuse any state.